The comments on BtreeWriter misstate two things. They say any short write yields ENOSPC, and that pageCount() counts pages written. Callers reading the header get the wrong idea about when ENOSPC appears and what pageCount() means before finish(). The documentation should match what the writer actually does.

The comment on add() says a failed page write carries errno, with ENOSPC for a short write. The write path probably no longer treats a partial write as a failure. It seems to keep writing the rest of the page, so ENOSPC only appears when a write accepts no byte at all. A caller who sees ENOSPC should read it as "nothing more could be written", not "a write came up short". I'll reword that sentence and keep the rest of the contract as it is: the later calls that keep failing, and the failure after finish().

pageCount() returns nextPage_. That is the next page number to hand out, and a page can get its number before its bytes reach the file. So "pages written" overstates it before finish(). The comment should say it counts page numbers assigned so far, metadata page included, and equals the file's length in pages only once finish() succeeds. I still need to confirm the write loop really retries partial writes and uses ENOSPC only for a zero-byte write. A test should pin that down with a writer that accepts part of a page, then nothing.